In the recent-files list, when two entries share a name and need their folder shown, a bare file name with no directory is labelled "(/)", the same as a file at the root. The two become indistinguishable and the bare one is mislabelled. A bare name should show "(.)" and a root file "(/)".

Right now `FolderOf` returns an empty string in two different cases. One is when the path has no slash at all. The other is when the only slash is at position 0, because `substr(0, 0)` is empty. `DisplayNames` then turns any empty tail into "/" when it builds the suffix. So "a.txt" and "/a.txt" both get "(/)". Because their folders compare equal as empty strings, the tail-lengthening step that is meant to tell duplicates apart probably cannot separate them either.

I want to fix this where the folder is computed, not at display time. `FolderOf` will return "." for a bare name and "/" for a root-level file, and every other path keeps the text before its last slash. The empty-to-"/" fallback in `DisplayNames` then has no job, so it goes, and the tail is appended as it is. The one thing I still need to check is that `FolderTail` keeps "/" and "." whole instead of scanning past the slash and returning an empty string. A test should pin down "a.txt" against "/a.txt", expecting "(.)" and "(/)", and also check that deeper duplicate paths keep the same suffixes as before.